Staging the single hunk of a tracked file that was emptied in the working tree corrupts the staged state when the repository has `.gitattributes` files. The empty file does get staged, but the index written to disk has lost the attribute files, so the next commit deletes them. Staging that hunk should leave the index exactly as `git add` of the emptied file would: the empty blob for the file and every attribute file, at the top and in subfolders, still staged. This must also hold when the index is left to libgit2, for example with `core.symlinks=false` or a group-shared repository.

In `applyHunk` I take the repository's index and build an `IndexedAttributesHidden` around it. It takes the attribute files out of the index so the working file's patch is read through the filters the way git reads them. When staging rather than unstaging, I first try `stageEmptiedFileHunk`. That is the workaround for libgit2 1.5 aborting the process when it builds the patch of an empty, filtered working file. It adds an entry with the empty blob and then calls `git_index_write` on the spot, and `applyHunk` returns straight away. The normal path ends differently: `git_apply` writes the index, and then, if `asGitReads.putBack()` reports that entries came back, I write the index once more.

That difference is the cause. The early return writes the index while the attribute entries are still hidden and never reaches the second write. Whatever `IndexedAttributesHidden` does when it goes out of scope, probably restoring them in memory, no write follows. The index file on disk then lacks `.gitattributes` and `sub/.gitattributes`, and the next commit removes them.

I could add a `putBack()` and a write inside the early-return branch, but that would duplicate the "write once they are back" rule in two places. Instead, I will make `stageEmptiedFileHunk` only change `index` and leave the write to its caller. Then I will move the body that picks the path into a separate function, `putHunkInIndex`. It returns true when the result is still unwritten (the emptied-file path) and false when `git_apply` has already written it. `applyHunk` keeps ownership of the index and of the hidden attributes. After the hunk is in, it writes when `putBack()` reports restored entries or when the result is unwritten. That gives one write, after the entries are back, however the hunk went in. On the `git_apply` path nothing changes: a write follows only when entries were put back, as before. The comment in `applyHunk` should say why this ordering matters, namely that an index written without the hidden entries makes the next commit delete them.

For edge cases: if no attribute files were hidden, `putBack()` is presumably false, but the emptied-file path still needs its write, hence the `||`. Unstaging never takes the emptied-file path, so its behaviour stays with `git_apply`. The other uses of `index.get()` inside the moved body become the plain `index` pointer, and the reverse-identity check against the shown diff is otherwise unchanged. I should check whether any other caller relies on `stageEmptiedFileHunk` writing the index itself. The comment near the end of the moved body says `git_apply` writes through an index writer on the repository's index, the one held here. That still holds, since the same `git_index*` is passed down.

The test should set up a top-level `.gitattributes` and one in `sub/`, commit `f.txt` and `sub/g.txt`, empty one of them, and stage hunk zero. It should compare against a twin repository where `git add` stages the same file. It should check that both attribute files remain in `ls-files`, that the staged blob equals the hash of empty input, and that the full listing and `status --porcelain` match the twin's, and it should run fsck. Because the write path differs when the index is left to the library, the test should run three ways: with the engine's own index, with `core.symlinks=false`, and with `core.sharedRepository=group`.